The sale still relies on loose function slots that each installer has to fill in: its journal, its rights checks and its storage. If one slot is forgotten, the sale fails quietly or late instead of refusing clearly. The sale should get these pieces from the till itself, so it cannot be half wired. The fiscal journal installer should then stop filling in the sale's journal slot.

Right now installerJet sets up two journal routes. It sets caisse.journal, and it also fills crochetsVente(caisse).journaliser with a lambda that calls logJet, a second route for shop price changes and ambiguous scans. verifierCablageJournal checks caisse.journal, that slot, and caisse.crochets.verificationsJournal. The sale is being moved to build its context from objects. Its journal object forwards to caisse.journal and refuses with "journal sécurisé" when that is empty. So the mutable crochets slot, and crochetsVente with it, go away. Keeping a second lambda here would only duplicate caisse.journal and keep a dependency on the sale's installation.

So I drop that assignment. I also drop the slot from verifierCablageJournal, which now checks only caisse.journal and verificationsJournal and keeps the same message. The caissiers installer likewise stops filling exigerDroit and permission in the sale. Tests should confirm that a till without bases or reglages raises ErreurCablage naming the missing piece, not silently skipping writes. Logging through the sale should still reach logJet through caisse.journal.